The checks on which shared libraries each program loads are split in two. One test covers Qt for the command-line tool, and an upload test covers the sound library. The sound check only tries `check`, so `dump`, `simulate` and `image` could start pulling in the sound library without any test failing. I want one test that pins down both rules together. Qt should load only for the commands that draw or play. The sound library should load only once a program actually plays, and not merely because the graphical `pemblo` binary starts.

Today the `Cli` test runs `check`, `dump`, `simulate` and `image` on PULSAR under `LD_DEBUG=libs` and asserts that stderr never names `libQt6`. It also asserts that `render` does load `libQt6Gui`. Separately, `UploadCli.OnlyPlayLoadsTheSoundLibrary` looks for `libpulse` in three cases. It runs `check` under `LD_DEBUG=files`, `play` with `PULSE_SERVER` pointed at a nonexistent socket, and the bare `pemblo` binary under `LD_TRACE_LOADED_OBJECTS=1`. The two tests guard the same property, lazy loading, but they cover different commands. `dump`, `simulate` and `image` have no libpulse check at all.

I'll fold the sound cases into the `Cli` test and retire the upload one. The helper becomes a `loaded` lambda that returns stdout plus stderr, not just stderr. This matters because `LD_TRACE_LOADED_OBJECTS` lists libraries on stdout. The lambda takes the environment and the program name as defaults, so the `pemblo` case fits. Every non-drawing command is then checked for both `libQt6` and `libpulse` in one loop. I'll use `LD_DEBUG=libs` for every `pemblo-cli` command. Its library-search trace probably also names libraries opened at run time, so the `play` case still shows `libpulse` even though it fails for lack of a server.

In the upload test file, `Take` existed only for the removed test, so `Run` can call `RunProgram` directly. The includes that file no longer needs should be pruned. It's worth confirming that `pemblo` with an empty argument string still builds a valid command line in `Cli`. The test must pin down three things. No Qt and no sound library for the four plain commands. Qt's GUI library for `render`. The sound library only when `play` runs, never on a bare trace of `pemblo`.